The data table for the excluirExperimento test is long-winded. Each row spreads the starting list, the name to delete and the expected list over three separate streamed strings on their own lines. A refusal is shown by an empty expected string, and that is easy to miss. The table is hard to scan and hard to extend. I want each case to fit on one readable line, with refusal marked clearly rather than by an empty value. The cases and the assertions must stay exactly the same. Only the way the cases are written should change.

Right now excluirExperimento_data declares three QString columns: lista, excluir and esperada. Every row feeds them as three streamed literals laid out over three lines. Lists use the indice() form: a count, then the names, joined with '|', where an empty entry is a missing key. An empty esperada means the deletion is refused and the file stays byte-identical. The test function fetches all three, builds the [Experimentos] section from lista, creates the folder, writes the profile atomically, and checks the result of Perfil::ExcluirExperimento against !esperada.isEmpty().

I want one column, caso, holding "list name result" separated by spaces. Then each row is a single line and the table reads like a spec. The function splits caso with QString::section(' ', n, n) into the three variables, so everything after that stays as it is. Section-based parsing only works because no part contains a space. The names are single letters and the lists use '|' as their separator, so that holds. A name with a space would break the format. The test inputs have none, and I'll keep it that way.

An empty third field would be unreadable, and it would also sit badly at the end of a space-separated string. So refusal becomes an explicit "-". The comparison turns into esperada != "-", and the early-return branch checks esperada == "-". The "-" marker can't collide with a real expected list, because those always start with a count followed by '|'. Lists with empty entries, such as "1000000|A|B||D" and "999999|B||D||?", contain no spaces, so section splitting keeps them whole. I'll move the explanatory comment up to describe the new format, and keep the note about unlisted names not shifting the list.

The row names and their expectations must carry over one to one. That covers deleting the middle and the last of three, deleting the only entry, a duplicated name where the last occurrence goes, a count far beyond the keys with a gap, and the two refusals: an unlisted name and a different letter case. The refusals still need to assert that the file content is unchanged. The test should pin exactly what it pinned before. Any difference when it runs would point to a transcription slip in the rows, not to a behaviour change.